The "show in Google Earth" feature only looks for an uninstall entry named "Google Earth". Today's desktop Google Earth registers as "Google Earth Pro" and keeps its program in a "client" folder, so users with it installed are wrongly told Google Earth is missing. The route should open in Google Earth Pro when it is installed. If neither entry is registered, it should open in whatever program is associated with .kml files. The "missing" message should appear only when none of these is available.

Right now exportAndStart calls findInstallLocation(L"Google Earth") and, if that finds nothing, shows kGoogleEarthMissingMessage. Otherwise it launches googleEarthExecutable of that location. Pro installs are never found because they register under their own display name and keep googleearth.exe in the "client" subfolder. I want a lookup that tries the plain entry first and then the Pro entry. For Pro it should check that client\googleearth.exe exists as a file and not a directory, and otherwise fall back to the install location itself. The separator logic inside googleEarthExecutable can become a small shared helper, since the "client" path needs it too.

For the fallback, the header already says launchWithKml opens by association when launching fails. But that path is only reached after an executable is found. So I also need a way to ask whether ".kml" has an open association, and a way to open the KML file through that association directly. exportAndStart then reports OpenedByAssociation with no dialog. A test should register a Pro entry with the program in "client" and expect Started. It should then register only a .kml class and expect OpenedByAssociation with no dialog asked.